The expression interpreter finds every variable by name each time it evaluates, even when the same logic runs repeatedly. The precompiled expression plans need a cheap way to tell whether the local variable table still has the same layout as when a lookup was made. Then they can reuse which record a name resolves to, and only look again when the table has actually changed.

Today the local variable table keeps an array of records plus a count. Once it holds more than kUnindexedRecords records, it also keeps a key index. append writes a record and bumps count_. bindParameter renames an existing record in place. clear only resets the count and the index. Nothing summarizes the table's current layout, so a cached "name → record position" has no cheap validity check. I'll keep a shape per prefix length in shapes_, taken from a KeyShapes tree. Each prefix of n records maps to a node, and the child of a node is found by the next record's key. Equal sequences of keys then give equal shapes, and shape() is simply shapes_[count_].

Appending only has to extend the chain from the new record. Renaming a parameter at position index changes every prefix after it, so reshapeFrom(index) recomputes from there up to count_. That is why I recompute and do not patch one entry. shapes_ must always have at least count_+1 entries, so I grow it alongside records_. clear resets shapes_[0] to the root and lets the tree restart if it has filled up. Tests should pin that equal key sequences give equal shapes, a rename or append changes the shape, and clear returns to the root shape.